The command-line tool keeps its own day-of-year arithmetic for placing summary LAI and snow records in the model year, separate from the weather code's, so the two could drift apart. Make the summary place records by the weather code's day of the model year, which the generated weather files are also laid out by.

Right now the summariser has a private `day_of_year` that floors the time, takes `(whole - 1) % kModelYear`, corrects a negative remainder, and adds one. The weather header already declares `weather::day_of_model_year(double time)`, and the series it describes runs 366 records per model year. Two copies of one calendar rule is how a summary ends up reading LAI and snow against days that differ from the driver file's. I'll delete the local helper and call `weather::day_of_model_year` for both the `lai` and `snow` pairs, which means including the weather generator header. `year_of` stays as it is because nothing in the weather header replaces it.

Before switching, I need to check that `day_of_model_year` floors fractional times and handles times at or below zero the way the local helper does, with day 1 at times 1, 367 and so on. I also need to check that `kModelYear` equals `kDaysPerModelYear`. If either differs, the summaries shift, so a test should pin several times across a year boundary, including a negative one.